When the microphone disappears mid-recording and later comes back, the recorder is slow to pick it up again, so the tail of the recording stays silent longer than it should. It should find the returning microphone promptly, within about a second, so little real input is lost.

The test VanishedMicrophoneIsReplacedBySilenceAndTimeKeepsPace already checks three things. The recording length stays close to wall time, the gap is silent (RMS below 0.01 between 1.5 s and 2 s), and the 440 Hz tone returns near the end. That last check is loose. It measures ToneAmplitude over roughly the final 0.68 s, stopping 0.1 s (4410 samples) before the end, so a recorder that reconnects late still passes. I am making the recorder look for a vanished device once a second, which probably means changing its reconnect logic elsewhere, so the test has to require that quicker recovery.

I narrow the window to the span from 13230 samples (0.3 s) to 2205 samples (0.05 s) before the end. The tone must exceed 0.3 in amplitude there. Stopping short of the very end still leaves out the final samples. A comment states the once-a-second expectation. The tolerance on the total length stays at 0.3 s.